Text layout currently runs through process-wide state. There is one installed measuring-canvas factory, one static message pump, and one shared layout object for memos that belong to no report. As a result, two reports contend for the same layout, and a nested Acquire on one report can block or throw for another. Each report should measure and lay out text on its own layout object. A memo outside any report should fail clearly, in its measuring and in its drawing, rather than silently answering its own size.

Right now the draw-text source keeps two function-local statics in an anonymous namespace. One is the message pump, which the static setMessagePump sets and Acquire calls while busy_ is true. The other is the measuring canvas factory, which setMeasuringCanvasFactory installs and newDrawText uses, throwing "no measuring canvas factory installed" when none is set. On top of that, sharedDrawText leaks one TfrxDrawText for the whole program. Because all of this is global, every report shares one pump and one factory, and initQtRendering has to wire up the factory and memo measure once through a static initializer. That coupling is the reason reports cannot have independent layouts.

I'll make the pump a member, messagePump_, with an instance SetMessagePump. Acquire keeps its behaviour: with no pump, a nested Acquire throws "TfrxDrawText is already in use", and with one it pumps until the object is free. I'll delete the factory, newDrawText and sharedDrawText entirely rather than keep them as fallbacks, so that nothing can quietly reach a global layout. Callers in benchmarks, the text tool and the Qt tests will construct TfrxDrawText directly over a screen measuring canvas from the Qt code. Reports instead get a text measure attached per report, and memos then ask their report for it. The memo-measure source and its SetMemoMeasure hook probably need a rework to match. The tests should pin down two things. A memo in a report without a measure, or with no report at all, must fail CalcHeight, CalcWidth and drawing alike. And one report holding its layout must not block another report's measurement.